Each fuzz harness builds its own game app setup: it turns off logging and settings saving, constructs a GameApp, attaches an in-memory resource provider, and copies fuzz bytes into a resource with its own memcpy logic. Each copy does the job slightly differently. The particle-emitter harness null-terminates its data and the others do not. The result is duplication that can drift over time. I want every harness to get its app and register in-memory files through one common setup, so a fix or policy change happens in one place. Each harness's fuzzing behaviour should stay exactly as it is.

Right now the particle-emitter harness keeps a static Harness that holds a GameApp pointer and a MemoryResourceProvider pointer. A local define() allocates a Zep::Resource one byte larger than the input, copies the bytes, writes a trailing '\0' and adds the result to the provider. The fixture lambda registers the "dot" and "ramp" MemImages and defines "spin.anim". LLVMFuzzerTestOneInput calls harness() once just to initialise it, then again to define "fuzz.emitter". The animscript and theme harnesses repeat the same construction with their own helpers. They differ in whether the data is terminated, whether a platform such as ImageOnlyPlatform is set, and whether builtin resources and font factories are registered.

I'm moving this into a shared fuzz_app.h. It provides fuzz::App, which carries pApp and the provider, a fuzz::makeApp that optionally takes a platform, and fuzz::addFile, which takes a name, bytes, a size and a terminate flag. The flag matters because the emitter parser probably relies on a trailing NUL, so this harness passes true for both "spin.anim" and "fuzz.emitter". The animscript and theme harnesses keep the unterminated form. I considered forcing termination everywhere. I rejected it because it would quietly change what the other fuzzers exercise. addFile also needs a const char* overload so the literal script bytes can be passed directly. The redundant bare harness() call goes away, since calling harness() inside the argument already initialises the static.

Edge cases: a zero-size input has to work. The old code skipped memcpy when size was 0 and still wrote the terminator, and addFile must do the same. Re-adding "fuzz.emitter" on each run has to replace the previous entry, as provider->add did before. Before relying on that, I still need to confirm that makeApp disables the log and settings saving the way the removed code did. A check worth keeping is that the existing corpora run unchanged, including an empty input and one that lacks a trailing newline.